The admin notice history tests build their service from the process-wide DocumentStore singleton. They should instead use the document store of a fresh, per-test set of cloud clients, the same way the app now wires its services through the provider container. State then cannot leak between tests, and the tests exercise the same wiring the app uses.

Today each test builds AdminNoticeService from DocumentStore::instance(). The fetch, ordering and 503-fault cases all lean on one global store that outlives the test. Elsewhere the cloud clients now come from a ProviderContainer. The problem report service reads documentStoreProvider. The feedback cadence notifier fetches through it. The sync and store tests keep a container per test and drop it in cleanup rather than calling signOut on the singleton. With that move under way, a test that still reaches for the singleton gets a store the app no longer uses. It may also carry state from an earlier test.

So in each test I create a local ProviderContainer and pass clients.read(documentStoreProvider) to the service, which means pulling in the config/cloud_providers.h header. A local container fits better than a shared global one like the sync tests use. These cases never sign in or switch users, so nothing has to outlive the test body. The container has to live at least as long as the service, since the service holds a reference to the store. Declaring it just before the service handles that. The assertions stay the same: the same ids come back in the same order, and a 503 on runQuery still throws DocumentStoreException.